Dropping the output folder, or any folder inside it, onto the job list adds the already-encoded results as new inputs, so a run re-encodes its own output. The folder should be ignored in that case. Separately, two source files with the same name bound for different mirrored output subfolders are treated as a collision and one gets renamed for no reason. Only files writing into the same folder should count. The user's overwrite choice should also reach each job's output options.

Today GetFilenames takes only the dropped folder. It lists every non-directory entry that is not a temporary output name, so dropping the output folder feeds its encoded files back in. I will pass the output folder in from AddDroppedPaths (FFileOutPutPath) and return nothing when the dropped folder is that folder or lies inside it. For the test I walk up the parents of the absolute path and call fs::equivalent against the output folder at each step, stopping at the root or on any error. I prefer this to comparing strings because it copes with trailing separators, differing case and links. If the output folder is empty or is not a directory, nothing is filtered. Dropping a parent of the output folder is still fine, because subdirectories are skipped anyway.

The uniqueness callback in AddJobChecked asks OutputNameTaken with only the file name, so a name used in any folder counts as taken. With mirrored subfolders that is wrong. A new TJobList check will compare the name and also the folder of each row slot's Output.FileName. I will also copy settings.Overwrite into the output options. The engine can then probably settle a name that gets claimed meanwhile, and the task-end code needs to show the final name it reports.

Tests should cover these cases. GetFilenames returns nothing for the output folder, for a subfolder of it, and for a link to it, but does list files for a sibling folder. An empty output folder means no filtering. Same-named files in different folders keep their names, while a clash in the same folder still gets a unique name. The Overwrite setting reaches the output options.